When two processes work on the same project file, the later save silently overwrites the earlier one. A project reads its file, another program saves over that file, and then our save replaces the other program's work with no warning. A save over the file a project was read from, or last saved as, should go ahead only if that file still holds what was read. If another writer has changed it, or made it since, the save should change nothing and report that. Saves under a new name, copies, and a save after reading the file again should work as before.

Today WriteProjectFile always writes. It checks whether the path lies under the data root. Outside the root it makes folders if asked and calls WriteFileAtomic. Inside the root it opens the confined parent with OpenConfinedParent and calls WriteFileAt on the leaf. Neither path knows what the caller last read, so a save cannot tell that another writer replaced the file in between. The file layer already has WriteFileIfUnchanged for absolute paths, and it returns EWriteIf Written, Changed or Failed. A matching WriteFileIfUnchangedAt for a folder fd and a leaf is being added alongside this change. What is missing is a project-level entry point that goes through the same root-confinement logic.

I don't want to copy the UnderRoot and OpenConfinedParent branching into a second function. So I'll move the body into an internal WriteProjectFileAs that takes an optional expectation. I'll wrap the read bytes in a small struct so that "no expectation" (a null struct pointer) is distinct from "expected no file" (a null Read inside it). WriteProjectFile passes nullptr and keeps its old 0, -1 and -2 results. WriteProjectFileIfUnchanged passes the bytes, and its EWriteIf result maps to 0, ProjectFileChanged (-3) or -2. Folder creation and the -1 failures stay the same for both.

Edge cases follow from the meaning of the null Read. If the file was read and has since been deleted, the caller should pass what it read, and that counts as a change. But the test expects a save to succeed and recreate the file when it is gone, so that policy belongs to the caller and the lower layer. I need to check how WriteFileIfUnchanged treats a missing file when Read is non-null. The project side also has to change. XML_Load should keep the bytes it read and the file name in FileRead. Saves should compare by normalized path so that different spellings of the same path count as the same file, and on ProjectFileChanged they should post E10106 without touching ProjectPath.

The test should pin down several things. A save right after a load goes through. After another writer's save, both spellings of the path return -1 with E10106 and the other writer's bytes stay. A copy leaves the project tied to its original file. A save under a new name succeeds and then guards that new file. Loading the file again makes it the project's own once more. A file deleted since the last read is made again.